A channel handler cannot safely remove or replace its own channel while it runs. Today, doing so destroys the handler in the middle of its own call, so any state it captured is gone before it returns. Handlers that unregister themselves after one message, or swap in a new handler, should simply work, and the running call should finish normally. Separately, error messages from the messenger's callbacks should reach stderr as complete lines rather than mixing with output from other threads. The way callback exceptions are caught and reported should also match the texture callbacks.

Right now `handlers_` maps each channel name to a `ChannelHandler` held by value. `SetChannelHandler` passes the address of that map entry to the engine as user data. `ForwardIncomingMessage` casts the pointer back and calls the handler through a reference. The map node stays put, but its contents do not. If the handler calls `SetChannelHandler` for its own channel, the object it is running from is move-assigned over, or erased when the channel is cleared with a null handler. The rest of that call then runs on a destroyed `std::function` and its captures.

My fix is to store `std::shared_ptr<const ChannelHandler>` in the map. On each delivery I copy that shared pointer into a local first, before building the responder or invoking anything. The running call then owns the handler for its whole duration. A replacement only changes what the entry points to, and an erase only drops the map's own reference. I considered keeping values and having `SetChannelHandler` delay changes while a delivery is in progress. That needs re-entrancy bookkeeping. It also changes when a new handler takes effect, so a shared pointer is simpler. The user data stays the entry's address, which is still stable, and I will update the header comment to match.

The logging changes follow the texture registrar. There, `std::cerr` chains write one piece per `<<`, so concurrent callbacks can probably interleave their output mid-line. I will switch the duplicate-response warning to `vellmaris::WriteWholeLine`. I will also replace the two hand-written try/catch blocks with `internal::GuardCallback`, labelled "Channel handler" and "Reply handler". That keeps the rule that nothing escapes into the engine library in one place. `ForwardReply` still takes ownership through `unique_ptr` before the guard, so the reply callback is freed even if it throws. I need to check that `GuardCallback`'s message format matches what these blocks printed, or accept the change.

Tests should cover three cases. First, a handler that clears its own channel and then reads its captured state. Second, a handler that replaces itself: the current call must complete, and the next message must reach the new handler. Third, a handler or reply callback that throws must be reported and not propagate. A second response should still be ignored with the single-line warning.